Article dates from overview records are only understood in strict RFC 5322 form, such as "Sun, 13 Dec 2026 10:00:00 +0100". Servers and users also write "March 13, 2001", "03/13/2001", "2001-03-13 14:05:06", "5 Mar 99" or a bare "2:05 PM". Those dates are dropped today. The NEWGROUPS date already accepts free-form text. Article dates should be read just as leniently. Dates without a zone should mean local time, and stated zones or offsets should still be honoured. Text that is no date at all must still be refused, so that bad dates never show up as real ones.

Today `ArticleDate` reads only RFC 5322 dates: an optional weekday, then day, month, year, time and zone, with a zone name read as UTC. Anything else from an overview line counts as no date. `FormatNewGroupsDate` already takes looser text like "13 Mar 2001 14:05" or "5 Mar 99". So the library has two notions of what a date looks like. I want one reader of free-form date text, shared by both, in its own header next to the session code. It should hand back two things: the fields as written and the instant they name. The fields are what a display wants. The instant is what NEWGROUPS needs in UTC. I'll update the comment on `ArticleDate` so it says the overview date goes through that reader and comes out as local time.

Patching more formats into the RFC 5322 path would keep two grammars drifting apart. Having `ArticleDate` call the NEWGROUPS code would bring its output formatting along. A single field-by-field reader is simpler. It picks out the weekday, month names, numbers, the colon time, am/pm, and a trailing offset, zone name or comment. It avoids strptime-style fixed patterns, which cannot cover "Mar 5 2001 7:08" and "13 Mar 2001" with one rule.

The edge cases need decisions, and the test should pin each of them down. A two-digit year of 70 or above means 19xx. Anything below 70 means 20xx, so "1 Jan 69" is 2069 and "1 Jan 70" is 1970. A year that cannot be represented, like 1850, falls back to the current year rather than failing. A bare time takes today's date. "12:10 am" is 00:10 and "12:10 pm" is 12:10. An impossible day like 30 Feb rolls forward the way the calendar normalises it, to 2 March. An absurdly long number must not overflow. Probably the cleanest rule is to ignore it, as "99999999999999999999 Mar" does: it keeps today's day and year. Empty text and words that are not dates are refused. So is any input longer than a fixed character limit, which bounds the work for long lines.

For the instant, text without a zone is local time. "+0100" and "-0500 (EST)" shift by the stated offset, and GMT is UTC. The test runs in a fixed zone with no daylight saving, five and a half hours east. Each expected UTC value is then exact, for example "13 Mar 2001 14:05" becomes 08:35 UTC. The existing NEWGROUPS test sets TZ itself and restores it only at the end. An `ASSERT_TRUE` that fails returns early and leaves TZ changed for every later test. I'll move the save and restore into a fixture's `SetUp` and `TearDown`, and run both date tests under it.

The cases that depend on today compute their expected text from the same local clock. That leaves a small race at midnight, which I accept. The test also checks one input a single character over the limit, which must be refused.

Separately, the overview and group fuzzer adds up `bytes + lines + number` and `first + last + access` before casting to `size_t`. Under the fuzzer those signed fields can be large enough for the addition to overflow, which is undefined behaviour. Casting each field first keeps the sum in unsigned arithmetic. Callers of `ArticleDate` still need a look, to make sure local time rather than UTC is what they expect.